Several lines in the edges corpus test file run past the project's line-length limit, so an automatic formatting check flags the file. The long lines are the call that looks for a corner in the cut part of a photo, the snprintf that prints each reading, and the lambda that returns a pair of hand-placed stretch points. Sibling test files have the same kind of overlong lines and include lists that are out of order. The file should pass the formatter cleanly with its behaviour left exactly as it is, so that real changes are not buried under formatting noise in later reviews.

Most of the file is already well formatted. Three statements break the column limit. The first declares `look`: the call to `instrument::LookForCorner` wraps `instrument::CutPart(view, {search.near, std::max(search.radius, 120.0)})`, and even after a break following the `=`, the continuation line is too long. The second is the `std::snprintf` that writes a reading line with id, truth, uncertainty, read value, `look.corner->uncertainty` and the "  WRONG" marker. The third is the return inside the `stretch` lambda, which builds a `std::pair<cornertruth::Point, cornertruth::Point>` from two brace-initialised points. The test logic is correct. The only fault is layout that the formatter does not accept.

My plan is to write each statement the way the formatter would. For `look`, I break after the opening parenthesis of `LookForCorner` so that the `CutPart` argument sits on one indented line. For the snprintf, I let the argument list break after `u`, which moves `read` to the continuation line. For the lambda, I break after the opening brace so each point gets its own line. I could introduce temporaries, for example naming the cut part, but that changes the code and goes beyond a formatting fix. Matching the formatter's own output keeps the file stable on the next run. The sibling tests get the same treatment: overlong statements wrapped, one-line helper functions expanded, and include blocks sorted alphabetically.

No tokens change, so there are no edge cases in behaviour to worry about. The format string, argument order, the constants 120.0, 8 and 60, and the 1.5 normal offset all stay the same. The check is that the formatter reports nothing for these files, and that the corpus tests still build and print the same lines as before.